The drive-type test builds its RAM-disk rows from whatever tmpfs and ramfs mounts the running machine lists. Its rows therefore differ from one machine to the next, and on a system with no readable such mount it checks no RAM disk at all without saying so. It also never checks a mount point that is not a RAM disk. I want a fixed, predictable set of cases: a known RAM disk, with and without a trailing separator, and a kernel file system reported as fixed. A machine that lacks the RAM disk should skip that case. When a fixture file or folder cannot be made, the failure should say why.

Today driveType_data adds three rows for paths under the temporary folder that are not mount points: a missing path, a folder and a file. All three should give DRIVETYPE_NO_ROOT_DIR. It then reads /proc/self/mounts on its own. For every tmpfs or ramfs entry it adds two DRIVETYPE_RAMDISK rows, one with a trailing '/' and one without. It leaves out mount points that contain a backslash, which are escaped names with spaces, and mount points it cannot read. The outcome depends on the host. Row names are whatever mount paths exist, and the count can be anything, including zero. If the mount table cannot be opened, the rows drop away and nothing complains. Nothing checks that a non-RAM-disk mount comes back as something else.

I am replacing that loop with fixed rows. /dev/shm and /dev/shm/ should be RAMDISK. /proc should be DRIVETYPE_FIXED, since it is a kernel file system on no removable device. Reading the mount table more carefully would still leave the rows tied to the machine, which is what I want to get away from. /dev/shm is a tmpfs on ordinary Linux systems. Some minimal environments lack it, so driveType skips any /dev/shm row whose path does not exist instead of failing it. I do not guard /proc the same way, because the old code already relied on /proc/self/mounts.

The fixtures header is changing alongside this. writeFile now returns the reason it could not write, or an empty string, instead of a bool. A QVERIFY_DONE macro turns that reason into the failure message. For the folder, the bare QDir::mkdir call becomes makeFolder, which creates parents and also reports why it failed. Because the header no longer pulls in helperclass.h, this test has to include it itself. Other suites that relied on that include, or on helpers the header drops, probably need a look as well.

The test should pin down three things. Non-mount paths give NO_ROOT_DIR. A tmpfs mount point gives RAMDISK whether or not it has a trailing separator. /proc gives FIXED, not RAMDISK. Each row keeps a stable name so results can be compared across machines.